The emulated capture card can play synthetic scenes, a folder of bitmaps, or a single bitmap. It cannot play back a site's own recordings. To set a site up or reproduce a problem, we want to point the emulator at a recording pair (the ".dsc"/".bin" files) and have it play the recorded pictures in a loop. Each switcher input should show its own camera's records, so the multi-camera views look like the real site. An input whose camera has no records should still show something. A missing or empty recording should fail to connect with a clear error.

Today `EmulatedCamera::Connect` treats a non-empty `file_` either as a directory, collecting the ".bmp" files in sorted order, or as one file loaded as a bitmap. `Grab` then picks between `RenderScene` and `RenderFile`. `RenderFile` cycles `fileIndex_` over `files_` and does nearest-neighbour scaling inline. There is no idea of a camera per picture. Every input sees the same sequence, and a recording file would simply be handed to the bitmap path.

I'll key on the extension. If `file_` ends in ".dsc" or ".bin" (case-insensitive), `Connect` opens a `RecordingReader`. If the open fails, or the reader has fewer than one record, `Connect` sets `error_` to the file name plus the reason ("no records" when it opened but is empty), leaves the camera disconnected, and returns false. The lowercase-extension code already exists inline in the directory loop, so I'll lift it into a `LowerExtension` helper and use it in both places.

The reader, a `JpegCodec`, a `PictureLoader` bound to that codec, a scratch `TPicture`, and a per-input map of the last shown record all go into a private `Recording` struct. I keep it behind a `unique_ptr`, so the header only forward-declares it and the detect headers stay out of the header. That requires an out-of-line destructor, which I declare and default in this file. `Connect` and `Disconnect` both reset `recording_`.

Playback for an input starts just after that input's last shown record and walks forward, wrapping, for at most `count` steps. It skips descriptors that fail to read, that aren't `kKindPicture`, or that have a non-positive length. It remembers the first usable record from any camera and stops at the first whose `camera` equals `input_`. I considered pre-indexing records per camera at connect time, but reading descriptors lazily keeps connect cheap on large recordings. The common case stops after a step or two. The fallback to any camera covers inputs with no records, so they aren't black. If no picture exists at all, or the load fails or gives an empty picture, `Grab` returns false with an error naming the file or the record number. Tracking `last` per input means switching inputs doesn't disturb each input's own position.

The scaling loop moves into a free `Scale(const TPicture&, const CaptureTarget&)` so both the file and recording paths share it. `Grab` becomes a plain if/else chain: recording, then files, then the scene. `frameNo_` still increments either way.

Around this, the header comment and the `SetSourceFile` comment need updating. `VideoInput` probably wants a `ReplayingFile()` query so the viewer can spread played records over cameras. The test should write a pair with camera 1 at grey 10, camera 2 at 200, and camera 1 at 20, and play it on input 1. Playback on input 1 should go 10, 20, 10 (looping). Input 2 should repeat 200, input 3 should fall back to a non-zero picture, and a missing ".dsc" should fail `Connect`.